A read-write open of a Jet database should appear in the Jet lock file, the way Access does it: under this computer's name and a security account name, which defaults to "Admin" and can be set in the open options. Today nothing is entered there, so Access users cannot see who has the file open. The database also needs to support creating tables and adding columns. After such a schema change, a caller's existing reference to an already-open table must stay valid, even though it keeps the old definition.

Today Database::open opens the file and, for read-write, only calls lock_for_writing before recovery and building the Pager. No lock-file entry is made. I am adding a LockFile member to Database::Impl and constructing it right after lock_for_writing. It gets the env, the path, env->computer_name() and options.user_name, and only read-write opens create it. I place the member before the pager in Impl. Members are destroyed in reverse order, so the pager closes first and our lock-file entry goes away after it, which is what the comment on the member records. The test env needs a computer name, byte-range locks and an open-always mode, which come with the fault env.

For schema changes, create_table and add_column, which live in another file, need two pieces of catalog upkeep here. The first is catalog_add, which appends a TableEntry to the catalog. The second is forget_table, which drops a cached Table from open_tables so the next table() call rebuilds it with the new definition. I cannot simply erase the entry, because callers may still hold a Table& from before. So I move the unique_ptr into a new retired_tables vector and keep it there until the Database closes. That costs some memory per schema change, but it is simple and meets the documented promise. Lookups use lower_ascii, matching how open_tables is keyed. An unknown or not-yet-opened name is a no-op.

Tests should cover several cases. A read-write open leaves an entry with the computer name and user name, and that entry goes away on close. A read-only open creates none. After add_column, the old Table reference still reads with its old definition, while a new table() call sees the added column.